Empty and negative sizes are handled inconsistently and too quietly. Factorize skips any matrix without rows or columns, even though LAPACK refuses a leading dimension of 0. ForwardBackwardPass ignores a right-hand side with a negative column count instead of rejecting it. A product with one empty dimension returns before BLAS even when another size is negative. Callers, and the documentation, should get LAPACK's and BLAS's verdict on these cases. A matrix without rows should raise "Factorize". A negative rhs column count should raise "ForwardBackwardPass", on the diagonal path too. A negative product size should reach BLAS's error reporter.

Today Factorize returns early whenever m_dim1 or m_dim2 is 0, and the header says LAPACK would refuse such a matrix. ForwardBackwardPass returns whenever n is 0 or nrhs is 0 or less. On the diagonal path, a negative nrhs makes the loop run zero times and the call returns normally. Gemm returns as soon as m or n is 0 without checking the other sizes, so a negative K or N beside an empty result never reaches BLAS. Its k == 0 shortcut already requires m and n to be positive. The common problem is that these shortcuts swallow sizes that are invalid, not just empty.

I keep only the shortcuts that are truly no-ops. Factorize loses its empty check altogether. A matrix without rows then passes leading dimension 0, and LAPACK's negative INFO raises "Factorize". A 0 x 0 matrix is included. A matrix with rows but no columns is a quick return that leaves it and the pivots untouched. ForwardBackwardPass keeps only nrhs == 0 as a return, which covers a 0 x 0 matrix with an empty rhs. For Gemm, I compute once whether m, n and k are all non-negative and guard both shortcuts with it. BLAS checks M, N and K before the leading dimensions, so its complaint names the real culprit. Adding my own checks everywhere would also work, but letting the libraries report keeps one source of truth. The diagonal path never calls LAPACK, so I add an explicit negative-nrhs refusal there to match what DGETRS would do.

There is a catch with DGETRS. OpenBLAS's own version reports a bad argument through XERBLA but leaves INFO as it found it. With info starting at 0, such a refusal would look like success. So I start info at INT_MIN. A call that goes through sets it to 0, and an unwritten refusal counts as negative. The header comments for Factorize, ForwardBackwardPass and the product rules need rewording to state all of this.

Tests should pin down several cases. Factorize must raise for 0 x 0, for 0 x 0 declared symmetric, and for 0 x 3. A 3 x 0 matrix must not throw and must leave the pivots unchanged. A 0 x 0 system with a 0 x 2 rhs must raise for both the LU and the symmetric solve, while a 0 x 0 rhs must not. A rhs of 3 x -1 wrapping a buffer must be rejected and left unchanged for the LU and symmetric solves with both transpose values, and for the diagonal solve. Recorded BLAS calls should show that an all-valid empty product makes no call, that a negative N, K or M makes exactly one call, and that the buffer stays as it was.